The renderer's driver-backed shader tests each redeclare OpenGL enum values such as GL_FLOAT, GL_ARRAY_BUFFER, GL_STATIC_DRAW and GL_TRIANGLES as their own local constants, even though the gl header already defines them. They also use generic helper names like DrawFunctions and Case in the same namespace. That duplication can drift from the real values, and the generic names are likely to collide if these test sources are ever compiled together, for example in a unity build. The tests should use the shared GL constants and have names that cannot clash, with no change in what they check.

The rect shader test defines GL_FLOAT, GL_ARRAY_BUFFER, GL_STATIC_DRAW and GL_TRIANGLES as file-level constexpr values. The gl header already provides inline constexpr versions of these in namespace gl, so the local copies only repeat magic numbers. The text shader test does the same and also needs GL_SHORT and GL_TRIANGLE_FAN. Both files declare a struct named DrawFunctions in the same enclosing namespace, vozizu::renderer, probably inside anonymous namespaces. That is harmless while each file is its own translation unit. If the sources are merged, for instance by a unity build, the two definitions clash, and so do the file-scope GL constants.

The approach is to replace the local constants with using-declarations that pull the names from gl. Call sites keep the bare GL_FLOAT spelling, and the values come from one place. GL_TRIANGLE_FAN is not in the header yet, so the header has to gain it at 0x0006 before the text test can import it. I will give the helper structs file-specific names, RectDrawFunctions here and TextDrawFunctions in the text test. I will rename Case to ShaderCase there too, and update its INSTANTIATE_TEST_SUITE_P values and the param-info lambda to match. I could wrap each file in its own named namespace instead, but renaming touches less and reads clearly. For consistency I will also rename the attempt arrays in SetUp to kCore33Attempts and kEs20Attempts. They are function-local statics, so the rename matters less for collisions. The longer call then needs to wrap onto two lines.

Nothing the tests exercise should change. The same context attempts, buffers and draw calls run as before. The check is that each test still builds and passes on its own and, ideally, in a combined translation unit. Other test files may still carry their own copies of these constants or generic names, and they still need a look.